Quillpad has no way to start a new note from a key pressed anywhere on the desktop. Today a new note needs one of Quillpad's own windows, the tray icon or the command line. Users want a configurable desktop-wide key that creates a note at once. Tests must be able to run without it.

AppServices is the struct of seams the application hands to its windows. It already carries factories for the manager store, the backup store and the import store, and it carries the loaded preferences. It has nothing for a key registered with the desktop. The preferences dialog needs such an object to try a combination while the user types it and to say in words what blocks it. Main has to own one for the life of the program.

I am adding a plain GlobalShortcut pointer that defaults to null, plus a forward declaration, so the header does not pull the implementation in. I use a pointer and not a factory like the stores because there is only one registration and its state has to be shared: main keeps it on the stack, and the dialog reads keys() and the problem text from that same object. Null means "none wanted", so every user has to check for it. The config test should pin down three things: the typed sequence is tried right away, a second chord is dropped, and clearing the field turns the key off and saves it blank.